The per-slot editor state is one long, flat list of unrelated fields: file name, timestamps, encoding, tab stop, cursor line, line buffer, screen row and more. That makes it hard to tell which fields describe the file on disk, which the cursor, and which the view. The fields should be grouped by purpose, and every user, including the input-box and history code here, should keep working exactly as before.

Today EditSlot holds everything at the top level: fileName, fileTime, modified, encoding, tabStop, keywordSets, curLine, lineBuf and cursorRow. This file touches three of them. currentDir() reads fileName to get a starting directory. placeInputBox() puts the box next to the cursor using lineBuf.screenCol and cursorRow. The history walk in lineInput() skips entries that equal the current file name. I am splitting the slot into nested groups. Everything about the file goes under file. The current line and its edit buffer go under cursor. The screen position goes under view. So here fileName becomes file.name, lineBuf becomes cursor.lineBuf and cursorRow becomes view.cursorRow.

The change is a pure rename. The arithmetic and conditions do not move: the std::min clamps against console.screenCols - 3 - width and console.screenRows - 4, the empty-name test on name[0], and the string comparison in the history loop. Other files need the same mechanical edits. That covers the slot allocation and release code, widthRules' tabStop, the background writer's markOf and pendingLine, and closeDuplicateView. resetSlot and any remaining users still need a look. A test should check that the file-name prompt still starts in the file's directory and still skips the current name in history. It should also check that the input box still appears just below the cursor.